Pagiro always saves tiles in the folder the program sits in. When that folder cannot be written, for example a read-only install location, downloads have nowhere to go. The user also has no way to pick another folder. The site is fixed for the whole run, so pasting a viewer address from another site gets nothing fetched. Wanted: a sensible default save folder that is remembered once the user picks one through "保存位置". A folder that is unwritable or held by another Pagiro should be refused with a clear message. The site should be switchable after a confirmation, with nothing fetched before the user says yes.

Today main() sets settings.outputFolder to QCoreApplication::applicationDirPath() without checking it. It builds a QtUi, then an App inside a scoped block, attaches it, restores the session, runs the event loop, calls ui.beginClosing() and saves the session. App takes the site and the output folder at construction. Changing either one therefore means building a new App. A stack object in main's block cannot be swapped that way.

So I will move the window, the App and the two changeable settings into one owner. It holds the App in a unique_ptr and replaces it only while the App is idle, so nothing in flight is lost. main() then only chooses the starting folder, calls start(), restores the session into program.app(), shows any load notice, runs exec and saves program.app().session(). It reads the App through the program, so the save goes to whichever App is current by then. The stop-everything step moves into the owner's destructor. I still need to check that the window-closing step that beginClosing did before the save is still covered. The starting folder comes from the remembered QSettings when a choice is stored. Failing that, it is the program folder if it is writable, otherwise "Pagiro" under the Documents location. I need a pathFromQString helper beside pathToQString for this. MainWindow needs a site label, a save-folder label with the whole path in a tooltip, and a "保存位置" button with a non-blocking dialog.

Tests should pin down that fallback order. They should cover a program "folder" that is really a path under a file, a read-only folder (skipped when running as root, since root can write anywhere), a folder another App already holds through lockSaveFolder, which should give Cause::fileBusy, and a picked folder being shown and remembered. They should also check that an address on another site asks first and fetches nothing before yes.